The story canvas editor's narration buttons do nothing useful. Tapping record or play only writes a debug message saying the feature is not available yet. Remove-recording does clear the page's recording, but nothing else about narration works. Users should be able to record a voice narration per page, play it back, and remove it. The controls and the waveform should follow whichever page is showing. Leaving the editor should end any recording or playback that is still running, so audio doesn't carry over after the book is saved.

Today actionRecord and actionPlay in StoryCanvasViewController only log through qCDebug(lcEditor). actionRemoveRecording calls currentPage()->removeRecording() directly and then updateRecordingButtons(). Real narration needs per-page state, audio capture and playback, and the waveform view, and that is too much to put inside the canvas controller. I'll move it into a separate NarrationController. It gets the record button (looked up with outlet<QAbstractButton>("btnRecordAudio")), m_playButton, m_removeRecordingButton and m_wavFormView, and the three actions forward to it. I'll create it lazily through a narration() accessor that also calls setPage(currentPage()) once it exists. The outlets may not be ready at construction time, and editors that never touch narration don't need audio set up. The old null check on currentPage() moves into the controller, so it has to cope with a null page in setPage and in each action.

showCurrentPage must call narration().setPage(currentPage()) before updateRecordingButtons(), so that a page switch retargets the controller. actionBack must call narration().leave() before saveCurrentPage(), so a recording in progress is finalized before the page is saved. m_narration needs a header declaration and probably a cleanup rule. updateRecordingButtons may also need to check with the controller. Tests should cover: switching pages mid-playback stops it; removing a recording updates the buttons; leaving while recording keeps the audio on the right page.